The Claims/Propose and Claims/Sweep benchmark registrations each repeat the same argument names, argument grid, time unit and real-time setting. If someone changes one and forgets the other, the two suites stop measuring the same cases and their results can no longer be compared. Both should share one definition of the grid, with a note on what it covers.

Right now each BENCHMARK registration chains its own ArgNames({"pages", "abandoned"}), ArgsProduct({{1000, 10000}, {0, 1}}), Unit(benchmark::kMicrosecond) and UseRealTime(). The two chains are identical apart from Name, so Propose and Sweep agree only because the text was copied. I want one function that takes a benchmark::internal::Benchmark* and applies that configuration. Each registration then calls it through Apply after setting its Name. I keep Name on the call site because it is the one thing that differs. A macro would also remove the repetition, but Apply is the library's own hook for this and keeps type checking.

The helper gets a short comment saying the grid covers 1,000 and 10,000 pages, each without and with a claim left by a killed run. That way the "abandoned" argument explains itself. The benchmark bodies stay as they are. Behaviour should not change either, so the thing to check is that the listed benchmark names and their argument combinations come out the same as before.